The start-up benchmark no longer measures what the application actually does. Its "cached pictures decoded into tiles" step only sets each tile's image file. With the grid rework, that call probably no longer decodes anything. The feed-parsing step still walks the old document API value by value, which the main window no longer uses. I want both steps to time the same work the window now does, so the figures stay meaningful when start-up cost is judged.

The main window now reads the feed once with ReadFeedDeals into a FeedDeals holding DealRecord entries and image URLs, and hands the deals to a TDealGrid. Tile pictures come from the cache through LoadCachedPicture. The tests that used to expect a picture after TItemPanel::setImagefile now call LoadCachedPicture instead, so setImagefile alone probably only records the URL. This benchmark still loops over kDeals tiles calling setImagefile, so its decoding figure would drop to near nothing while claiming 500 pictures were decoded. Its parse step builds a FeedDocument and reads eleven named values per deal through deal_feed.h, a header the window no longer includes.

For decoding, I keep setImagefile and then call LoadCachedPicture with kTilePictureSuffix, BadCachedPicture::KeepPlaceholder and the tile's DealImage size, calling showPicture only when a picture comes back. That mirrors what a bound tile does, and a missing or bad file leaves the placeholder rather than failing. For parsing, the timed work is now ReadFeedDeals, which probably converts every value into the record already. Summing Full_Title sizes into bytes keeps the result used, so the work is not dropped, and the "every value read" label can stay. The include changes to feed_deals.h plus cached_picture.h. A check should confirm that the decoded tiles really hold pictures after the loop, and that the byte count is non-zero for a feed with titles.